In the save command tests, a couple of gtest assertions sit as the unbraced body of a single-line `if`. That pattern triggers dangling-else warnings from some compilers, and with warnings treated as errors it can break the build. The test behaviour should stay exactly the same.

Two spots use a bare `if` with an `EXPECT_*` macro as its body. One is in HostPlayedStepResultCodes, where a non-`kNoErr` expected code checks that no Message dialog was raised. The other is the ForEachArt lambda in NoFreeNameLeavesTheTextUntouched, which checks `layoutVersion` only for `kTextFrameArt`. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` produces an ambiguous-else warning on compilers that flag it. In the first spot the streamed message makes the line long as well. Wrapping each body in braces removes the ambiguity with no change in meaning.

I could instead invert the condition or turn the checks into unconditional asserts. That would change what gets checked, for example for the `kNoErr` case or for non-text art, so braces are the right fix. The conditions, messages and expected values stay as they are. No new test is needed. The existing cases should pass unchanged and the build should no longer warn here. Other test files probably have the same pattern, and those need a look too.